Dialogs built with the dialog kit currently come up unstyled: they get no skin and no form fonts. Once fonts are applied, the substitute faces for 宋体 run wider and taller than the design assumed, so skin-label captions get clipped. Dialogs should look as designed, with every caption fully readable.

Right now applyLook does nothing; it only marks its argument unused. I want it to apply the skin and the form fonts, which probably come from the appearance header, so I include that. The catch is that the faces standing in for 宋体 measure larger than the fixed geometries allow, so some captions would get cut. Rather than retune every coordinate in every form, I adjust afterwards. For each QLabel whose "skinLabel" property is true, I compare its sizeHint with its geometry. If the hint is wider, I widen the label to that width, keeping its left edge. If it is taller, I grow it evenly around its centre line, putting the odd pixel at the bottom.

Labels that already fit are never shrunk, and labels without the property are left alone. I still need to check that skinLabel actually sets that property. The fonts have to be set before measuring, or sizeHint would reflect the old font. In the class-selection form, currclass can now take the design's 10.5 points through setPointSizeF instead of a whole point. A test should pin down that an oversized caption grows symmetrically, that a fitting one keeps its geometry, and that a label without the property is untouched.